The runtime's window only ever shows black, and the graphics, bitmap, font and screen natives still fail as unsupported. An application has no way to get anything onto the screen. Applications need to draw, and what they draw has to appear in the full-screen window, turned correctly when the device is held in portrait.

Right now MainView::paintEvent just fills whatever rect it is given with black. The Graphics, Bitmap, Font and Screen families are registered through notBuilt, and the system font codes 10 to 12 raise EUnsupportedFeature. Once those natives are real, the view needs somewhere for the application's drawing to end up. I'm giving MainView a back buffer, a QPixmap. The application draws into it, and painting then presents it, turned when the device is in portrait. Keeping that in a separate paint source file keeps the host logic in MainView readable.

The buffer has to follow the window size. So I override resizeEvent and add replaceBackBuffer, which is given a QSize. I also add drawApplication, taking a clip QRegion, so a repaint only covers the damaged area. The old black-fill paintEvent has to go, and the new painting code needs to replace it. I should check what a fresh buffer holds before the application draws anything. Black, as before, is probably right. The tests that expected EUnsupportedFeature for those natives and font codes must be dropped. New tests should check that a resize replaces the buffer at the new size.